Anything the file actions put into a trash folder other than by a plain move in from outside ends up without a usable record. A copy, a duplicate, a new folder or an archive made there has no info file, so the trash cannot restore it. An item moved within or between trashes loses its original location and date. Moving or copying a folder into a bind mount of itself is not refused. Compress's staging folder is not private, and its cleanup fails on read-only folders. Every item in a trash should carry a correct record.

Today only `relocate` knows about trashes. When the target lies in a trash's files folder, it writes an info file whose original path is `from`, then moves the item. If the move fails it removes that info file. Once the item has left a trash, it drops the old record. `move` with copy set calls `fs::copyItem` directly. `duplicate` does the same. `newFolder` calls `fs::makeDirectory`, and `compress` finishes with `fs::moveItem`. None of these four writes an info file, so anything they put in a trash sits there with no way back. Even `relocate` gets moves inside a trash wrong: it records the item's trash path as its original location and stamps a new date, which throws away the real origin.

I want one helper that wraps any operation that puts something at a target. If the target is in a trash, it writes the info first so the trash never holds an entry it cannot restore, runs the operation, and removes the info again if the operation fails. I could add info writes at each call site instead, but that would repeat the write-then-undo ordering four or five times, and `relocate` already shows how easily that ordering drifts. `relocate` then becomes this helper plus dropping the source's record when the move succeeds. I look up the source slot and its record before the move, because after the move there is nothing left to read.

The record needs more than a path now, so the trash side needs an info struct holding an original path and an optional deletion date, plus `readInfo`. It also needs `carriedInfo`, which gives an item's existing record if it is already in a trash and otherwise its current path, and `restoreFolder` for items that never lived anywhere else. With these, a new folder or archive made inside a trash restores to the volume's top folder or to home. A duplicate made in a trash restores beside its original, under the duplicate's own name. The `reserve` and `writeInfo` signatures change to match, and `trashFor` should resolve the item's real location so a linked folder on another disk picks the right trash.

The move check compares paths after resolving only the item's parent, so a bind mount of the folder inside itself slips past it. I'll switch to `fs::realLocation` and add a walk over the identities of the destination and its ancestors, stopping at "/". For non-directories that walk is skipped. The copy routine in the file-system layer probably needs its own guard as well, tracking the source folders it is inside, because a folder mounted within itself would otherwise make the copy recurse forever.

`compress` and `Cleanup` also need attention. The staging tree may hold copies of read-only folders, so cleanup should go through a removal that makes our own copied folders writable before descending. That is the `ownCopy` path, and it presumably needs a `removeCopy` entry point. I'll ensure the temporary directory exists first, then create the per-run folder and its staging folder non-recursively with mode 0700, which means `makeDirectory` needs a mode argument. The final move of the archive also goes through the trash-aware helper.

Tests should pin down several cases. Copying, duplicating, creating a folder and compressing into a trash's files folder each leave a matching info file. When the operation fails, no info file is left behind. A move between two trashes keeps the original path and deletion date, and the source info is removed. Moving out of a trash removes the record. A move or copy into a bind mount of the item is refused. A staging tree holding a 0500 folder is fully cleaned up.